For large grids (2^16 points and up) planned with FFTW_ESTIMATE, the fast transform should do its FFT line by line over only the lines that hold coefficients, rather than over the whole oversampled grid. This must work in place and out of place, with one or several threads, and when the last dimension's length is not a multiple of the line blocks. Results must still match the direct transform.

Today the FFTW wrapper gives plan_many_dft, which plans under the shared lock with the default thread count, and plan_dft on top of it. A line-by-line FFT needs two things it lacks. First, per-dimension plans over many strided lines that can run inside an OpenMP region, each thread on its own block of lines. I add plan_many_dft_one_thread, which asks locked for a thread count of 1, following the existing plan_many_r2r_one_thread. Second, some dimensions' lines are not one regular many-dft layout: runs of coefficient positions across outer indices can overflow int strides and distances. fftw_plan_guru64_dft with fftw_iodim64 takes 64-bit sizes and strides and several howmany dims, so I wrap it as plan_guru_dft under the same lock. Making plan_many_dft wider would not fix the int strides.

The header declarations go in alongside. The transform code that uses these probably needs a look for how it finds the runs in each dimension. The test should cover 2D and 3D grids, both in place and out of place, at 1 and 3 threads, with a last dimension (72) that does not divide evenly into blocks. It should check the fast transform and its adjoint against the direct ones to within 1e-9.